The tests hard-code slot and cue offsets such as 128, 129, 131, 135 and 3 * NCUES. This ties them to the current channel count and storage layout. They should express those positions through the model's own layout, so that a resize or reorder doesn't quietly break them or leave them testing the wrong thing.

In the reverb high-pass test, the check that the submix row of Prev is stored reads Row(Prev + 129 * NGROUPS, 2). The 129 is submix 2's slot, assuming 127 channels plus master. The model already has SubSlot(n) for this, and randomModel uses it. So I'll write SubSlot(2) * NGROUPS and keep the expected values {1, -8}. The neighbouring check on Prev[1 * NGROUPS + 0] is channel 1 and stays as it is.

The same literals appear elsewhere, so I'll fix them together. CNL == 131 becomes SubSlot(4). The tracks reader test uses FIRST_VCA as its loop bound and SubSlot(1) for the index. The model reset test uses MASTER, NCHANNELS, FIRST_SUB and FIRST_VCA. Volume[3 * NCUES] becomes Entry(3, 0). The routing test uses NCHANNELS - 1. Each test should still pin the same semantic slot as before, not a shifted one.